Panels unrelated to the LX serial family (TLXQ180Frm, THLDFrm, the network panels, TESSELVQ) have to reach into the serial family's helper just to style their page tabs and show link-state text. The shared panel styling and state wording should live somewhere neutral, so that these panels no longer depend on one device family's code.

At present TLXQ180Frm::buildForm includes the LX family header and calls LxFamily::StylePageTabs on PageControl before adding its Status, Channel Status and Misc tabs. Nothing else in this form uses the LX family. The same borrowing happens in the HLD form, the TESSELVQ form, the LX290E system page and TNetworkPanel. On top of that, TNetworkPanel keeps its own CommStateText switch, which probably duplicates the one in LxFamily. The coupling is accidental: tab styling and the state sentences belong to the panel shell, not to a device family.

I'm moving StylePageTabs and CommStateText into a shell-level PanelParts header and deleting both declarations from the LxFamily namespace. That namespace keeps only Policy and Upload. Every caller switches over, including TLxFamilyFrm, which still needs the family header for its other code, and TNetworkPanel, which drops its private copy. Keeping a thin LxFamily forwarder would leave the wrong dependency in place, so I'm not adding one. TNetworkPanel's own text list in commStateTexts still takes precedence when it isn't empty. A test should check that CommStateText returns the same sentences for states 0 to 5 and an empty string otherwise, and that the tabs look unchanged.